A client that opens the "request" pipe at just the wrong moment can lose its whole request. When the pipe loop reads the end of input because every writer has closed the pipe, it then closes its own reading end. A new client may open the pipe in between, see its open succeed, write a request, and have those bytes dropped. It gets no answer and no error. Every request written to "request" should either be served or wait in its own open for the loop. Tests also need a reliable way to hit this window.

Today the loop holds "request" as a plain `std::unique_ptr<FileHandle>`. In `takeWaitingBytes`, and in the `nothing` and `cutShort` outcomes, a read that returns 0 (or fails with anything but EAGAIN) leads straight to `request.reset()`. The loop closes on purpose: the next writer should block in its own open rather than write behind a request still unanswered. The flaw is the gap between that read and the close. While our read end still exists, a writer's open succeeds against it. Whatever that writer puts there goes away with the pipe when we close it.

Keeping the pipe open forever would undo the reason it closes. I also can't shrink the gap to zero, because the read and the close are two separate calls. `ResponsePipe::replace` already handles a similar problem: it makes a fresh FIFO and renames it over the name, so later opens reach the new pipe. I'll lift that into a free `replacePipe(path)`. Its temporary name has to come from the pipe's own filename, since the hard-coded ".response-fresh" would collide once both pipes use it. The request side then works like this. At end of input, put a fresh pipe under the name first, then read the old one once more. A read of 0 means nobody came, and we close. Bytes, or EAGAIN (a writer holds it open but has not written yet), mean someone arrived in the window. We keep the end open for that writer and serve it as one that has just come. Any later writer opens the fresh pipe and waits as before. The one case left is an open the kernel had already begun before the rename, and I'll say so in the comment.

I'll wrap all this in a `RequestPipe` class with `open`, `close` and `letGo(bytes)`. `letGo` appends whatever the latecomer has written to `bytes`, so `next` carries it. Before replacing, it checks with fstat/stat that the name still leads to the held pipe. Without that check, a pipe we kept open for a latecomer would later swap out a fresh pipe that some other writer may already be blocked opening, and that writer would be stranded on a pipe nobody reads.

A latecomer's bytes must not be handled as the tail of a previous request. The loop treats the first bytes after a terminator specially: `withoutBlankTail` strips them and `afterTerminator` is passed to `readRequest`. So `RequestPipe` keeps a `newWriter_` flag. `takeWaitingBytes` skips the blank-tail strip when it is set. The main loop consumes it with `takeNewWriter`, passes `afterTerminator` as false, and resets `responseFrom` just as for a fresh open. At end of input, `takeWaitingBytes` returns true (superseded) only when `letGo` kept the pipe and `after` is non-empty. `awaitReader`, its poll, and the post-answer call switch to `isOpen()` and `handle()`. The exception path just calls `close()`: nothing there is trying to catch a latecomer.

Racing this from a test is hopeless without a seam. I'll add `SolverDelegate::setPipeEndOfInputHook`, stored in the services state under the mutex and declared with `<functional>` in the header. The loop reads it at each request through `currentEndOfInputHook()` and hands it to `RequestPipe`, and `letGo` runs it first on the loop's thread. The services-state field and that accessor still need adding alongside `currentPipeLimits`.

The tests should use the hook to open "request" for writing, and write a whole request, inside the window. That request must be answered. A second case opens in the hook but writes only afterward, covering the EAGAIN path. A third checks that a writer arriving after the hook has returned reaches the fresh pipe and is served in turn. I'd also check that a latecomer's leading blank bytes are not stripped as someone else's tail, and that the response pipe's replacement still works under its new temporary name.